The program's message boxes and windows always show their texts exactly as written in the source, in the one built-in language. A user running the program in another language still sees untranslated message text, box titles and window captions. The program needs to be able to show these texts in the language in use. When no language is configured, everything should look exactly as it does today.

MsgBox currently builds a MessageCall from the raw text and from titleOrDefault(title). It hands that to gResponder if one is set. Otherwise it shows a QMessageBox using forDisplay(text). Nothing ever translates the text. The translation tables and logic probably belong to a language module higher up, so this message-box layer should not depend on it. I plan a registration point: the application supplies a function that maps a text to its localized form and a function that localizes a whole window, optionally including its controls. When neither is registered, both calls change nothing. I will hold the two std::function objects in function-local statics rather than namespace-scope globals. That way a localizer registered while other translation units' statics are still being constructed is not wiped out later by this file's own static initialization.

MsgBox then passes both the text and the defaulted title through LocalText before building the call. The responder therefore sees what the user would see, and the QMessageBox should take call.text instead of the raw argument. One consequence is that a localized caption no longer equals its source constant. Code like OtherFrm's comparisons against kAllCategories has to use a caption-equality helper, which probably knows about translation. Tests should check three things: with no localizer set, text and title pass through unchanged. With a localizer set, the responder receives the localized text and title, including a defaulted title. LocalizeWindow with nothing registered does nothing.